The output queue in the realtime manager holds storage for its whole capacity, or for each doubling ahead of time, rather than for the audio actually queued. That wastes memory on long queues. Storage should track the queued audio plus a safe margin sized from the stream's fastest fill rate, with no allocation on the audio thread.

The queue is now able to keep only a lead of ready segments ahead of the write position. A background provisioner tops that lead up and releases what played-out or reset segments give back. The lead has a default, though, and nothing here sizes it from our stream. If the lead is too short, a write finds no ready storage and queues only what fits. The lead must therefore cover the writer's peak rate for longer than provisionAhead() can plausibly stay away. The rate to use is the fastest fill: the sample rate scaled by 2^(−maxSlowSemitone/12), the same factor queueCapacity already uses. I take two seconds of that and round up with ceil.

A block writes at most twice its length and reads its length, and played segments are reused first, so this lead lasts at least four seconds of audio. I clamp to int range the way queueCapacity does. The lead only takes effect at the next setSize, so I set it just before setSize on a first build or format change. A test should check that the lead is set before setSize and scales with the rate.